When a conversion cannot reserve its output file, the error only says it can't create the output file in the folder. If the cause is a name too long for the file system, users should be told that, with the name, its byte length and the limit. This includes the case where the plain name is taken and the numbered one would not fit.

Today newOutputPath builds "<stem>.<format>" inline, falling back to "Untitled" for an empty stem, then asks getNewPathby or getNewFolderPathby for a free, reserved name. When that fails, _startConvertPDFItem checks only for a missing folder and a folder problem. Everything else becomes the generic "Can't create the output file" message. A long PDF name therefore looks like a folder fault. I'll move the name building into a public outputFileName so the manager can measure the exact name newOutputPath tries first. The manager then compares it with platform::maxFileNameBytes for the folder.

There is a second case. The plain name fits but is taken, and the numbered variant with its suffix goes over the limit. The name alone can't show that, so I'll document that newOutputPath leaves errno set from the last attempt. The manager reads errno right after the call, before any other work can change it, and reports ENAMETOOLONG. Tests should cover an over-long stem, a name exactly at the limit that is already taken, and the unchanged messages for a missing or problem folder.